When the app starts before the desktop's StatusNotifierItem host is up, which is common at login when the panel starts late, its tray icon never appears in that panel. Qt decides once, at the first tray icon, whether a host exists on the bus, and it keeps that answer for the life of the process. The icon should move into the panel once a host appears and keep its tooltip, its menu and its click handling. If the host later goes away, the icon should fall back to the tray kind Qt picked, with nothing else lost.

Today QtShell gives each tray a bare QSystemTrayIcon. Qt checks for a StatusNotifierItem host on the bus once, when the first icon is made. If none is there, Qt uses its other tray kind for the whole process, and a panel that starts afterwards never gets the icon. I can't change Qt's choice, so the shell has to notice a host arriving and export the icon itself. I'll record Qt's decision in qt_tray_on_bus_ at the first create_tray_icon, using host_watch_ && tray_host_present() to match what Qt saw. Later host changes only matter when that value is false. If Qt already talks to the bus, its own icons follow hosts, and a second item would duplicate them.

follow_tray_hosts stores the item id and title and starts a QDBusServiceWatcher through watch_tray_hosts. When a host appears, each tray without a StatusNotifierItem gets one, built from the Qt icon's current icon, tooltip and context menu, and the Qt icon is hidden. A tray that already has one re-registers, because a new watcher knows nothing of earlier items. When the host leaves, the item is dropped and the Qt icon is shown again. Activate maps to Trigger and secondary activate maps to MiddleClick, both through icon_activated, and the context menu pops up the current menu.

Other code has to keep the item in sync. attach_menu must also pass the new menu to the item, and shut_down must drop the watcher before clearing the trays so no late callback touches freed state. Setting the tooltip or icon probably needs the same forwarding, which still needs a look. Tests should pin three cases: no item is made when Qt chose the bus, the hand-over happens both ways, and a menu swap reaches the item.